GetKeyState reads the live, process-wide key table, so a key or mouse message handled after the keys have changed sees the wrong modifiers. An example is a Ctrl+C processed after Ctrl is released. GetKeyState should report the keys as they were when the message being handled was generated, as Windows applications expect.

Right now InputState keeps a raw BYTE keys[256] under a mutex, and native events update it through SetKeyDown. GetKeyState locks that mutex and reads the live entry. Input messages, though, go into a thread queue and are read later. By the time a handler calls GetKeyState, Shift or Ctrl may already be up, so shortcuts misfire. The table has to travel with the message. I'll make it a std::array, a KeyTable, so it can be copied by value. A new KeySnapshot returns a copy under the lock. QueueInput can then stamp each input message with the table as its event left it. The queue takes that table over as the thread's retrieved state only when the message is removed, not when it is merely peeked.

GetAsyncKeyState-style readers such as IsKeyDown and MouseKeyFlags keep reading the live table. ResetKeyState must also clear the calling thread's retrieved copy, or stale modifiers would survive a reset. Messages without a table leave the retrieved state alone. Tests should check that after a key goes up, GetKeyState still shows it down while the earlier message is handled, and that a peek changes nothing.